Accented and other non-ASCII characters in label texts print wrongly on the Zebra printers. Only the degree sign is converted today, while every other Windows-1252 byte goes out unchanged. Each text should print the characters the operator typed in the printers' own code page, and a character that page lacks should print as "?".

Today the job joiner turns only byte 0xB0 into 0xF8 and passes every other Windows-1252 byte through. The printer reads those bytes in its own character set under ^CI0, so é, ô, Æ and the like come out as other glyphs. The fix is to map every byte above 127 to code page 850, or to "?" where 850 has no such character. That keeps ^CI0 for the labels and does not switch every text to UTF-8. The translators refuse bar-code data holding such bytes, and commands are ASCII, so only texts are affected.

In this file the aim-spot line is the one place that uses ^CI28. Its comment still describes the old degree-sign-only conversion, so I'll reword it. It should say the glyph is written as hex escapes, that the line stays ASCII so the conversion leaves it alone, and that it switches back to ^CI0 (850, job.h) before the label is drawn. Text-width measurement should follow the printed look-alikes. A render test should check that typed Windows-1252 texts draw the same as the UTF-8 reference, with characters that have no 850 equivalent drawn as "?".